When a number comes up, the marker placed over the winning number covers part of the figures painted under it, so the number is hard or impossible to read. The marker should leave every number fully legible, with the white digits untouched and the ring drawn around them instead of over them. It must still be visibly present for every number.

Calling dado(n) places the imagedado marker over the winning number on Picture1, and the marker's pixels overwrite whatever lies beneath it, including the white figures of the number. The probable cause is that the marker is painted as an opaque or filled shape, or that its ring sits too close to the digits. I would rather have the marker keep the interior of its area untouched and paint only a ring outside the digit shapes than shrink the marker or draw it semi-transparent. Either of those would still change the white pixels, or would make the marker less visible. The exact painting code for imagedado still needs a look to see how it is composited onto Picture1.

The test should be about pixels. It grabs Picture1 once with no marker, then for each of the kNumeri numbers calls dado(n) and grabs again. Within imagedado's geometry, clipped to the image, every pixel that was white before must be identical after. There must also be at least one white pixel in that area, so the check is not empty, and at least one changed pixel, so the marker really is drawn. The failure messages carry the number, and the pixel check also carries the coordinates.